The private print server used by the printing tests outlives a killed test program, and so do its temporary folders. Tests also cannot make a queue refuse jobs. The daemon should die with the process, leftover folders should be cleared, and refusing queues should be testable.

Today PrivateCupsd launches cupsd with posix_spawn and only ends it through Stop or the destructor. A test program that is killed leaves a live cupsd on 127.0.0.1 and the quillory-cupsd- and quillory-cups-client- folders behind in temp. I plan to fork instead, so the child can set a parent-death signal with prctl before it execs cupsd. That means the parent's pid has to be captured before the fork, so the child can notice the parent is already gone. For the folders, each one gets an owner file holding the pid that made it. At startup I remove folders with our prefix only when kill(owner, 0) fails with ESRCH. A folder with no owner file, or whose owner is still alive, stays.

The header also needs AcceptJobs, which works like cupsreject and cupsaccept, and a DaemonPid accessor so a test can check that the daemon exits. The header comment should state the new lifetime. A test should confirm that a rejecting queue produces the "not accepting jobs" message and receives no job, and that the same print completes once the queue accepts jobs again.